A screenshot taken while a game runs should be saved beside the cartridge that is actually running and named after it. Today it goes by the path last asked for, not what loaded. So a refused or still-pending load can misplace or misname the picture.

SaveScreenshot asks RequestedCartridgePath() twice, once to decide whether a cartridge exists and once for the stem passed to CartridgeStem. That path is the one the window thread asked for, and it can differ from what the emulation thread has loaded. The load may still be pending, or it may have been refused. The cheats dialog and the record menu item have the same problem, and they move to RunningCartridgeFile(), the file the emulation thread published. The screenshot should follow the same source so that all three agree.

I read RunningCartridgeFile() once into a local std::string and use it for both the folder and the stem. Two separate reads could straddle a load and pair one cartridge's folder with another's name. When nothing runs, the string is empty, so the existing fallback to DialogFolder() and the "zolvo" stem still applies.

A test should load a cartridge, wait until it is running, take a screenshot, and check that the file lands in the cartridge's folder under its stem. A second case should take a screenshot with no cartridge and expect the "zolvo" fallback.